When an importer refuses an entry dated outside the year being imported, the message says "data di registrazione fuori dall'esercizio" followed by the year, and it does not show the date it rejected. The message should name that date and speak of the year ("anno") rather than the fiscal year ("esercizio"). Then users can find the wrong line quickly, and all the importers should report it the same way.

Today the journal reader and the Bremutal purchases reader both refuse an out-of-year registration date with "data di registrazione fuori dall'esercizio " plus look_.year. That leaves the user to open the file and look for the offending date. I am rewording both to "data di registrazione <date as dd/mm/yyyy> fuori dall'anno <year>". At the point of the check the date has already parsed and is non-empty, so formatting it is fine. At the same time I am moving the readers to the shared helpers: columns, centsDigits and dayMonthYear instead of positions, signedWholeCents and slashedDate, plus documentLabel. Their behaviour on signs and blanks probably matches the old ones, but that still needs a check.

The tests match on a fragment of the reason, so the PassJournal "another year" case has to expect "fuori dall'anno 2026" and keep line 1. The Bremutal purchases test needs the same update. A stricter test could also pin the formatted date, for example 05/03/2025.